Dropping many pictures from a single folder onto the wallpaper grid checks every dropped name on its own to learn whether it is a folder. A large selection therefore costs one file-system lookup per item. I want the folder's listing read once per drop instead. Behaviour must not change: a folder whose name looks like a picture (say "holiday.jpg") must still be expanded into its pictures, and a link to a folder must still be followed. Anything the quick pass cannot settle should fall back to the careful per-name check rather than being guessed.

The volume code already has probes such as FileHeldByOther and ProbeCreateExclusive. I am adding a helper to it that takes a folder, a list of plain names in that folder, and a cap on the number of entries. It walks the listing once with opendir and readdir and reports a kind for each name: 1 for a folder, 0 for another entry, -1 for unknown. The drop path can then use that answer, where it probably asks about each name one at a time now. How the drop code decides today still needs a look when I wire the helper in.

I read d_type instead of calling stat per entry, because that is the whole saving. A few cases cannot be settled from the listing. DT_LNK may point at a folder, and DT_UNKNOWN is used by file systems that do not fill in the type; both stay -1 so the caller does its own lookup. Names are matched as the encoded bytes through a QHash, so "b.jpg" does not match "B.jpg", and a name asked for twice gets the same answer. A FIFO counts as 0. The cap exists so a huge folder is not read through for a handful of names: once the count passes MaxEntries, every result is -1. A readdir error, an opendir failure, or a path that is a file also makes everything unknown. A partial listing could wrongly report a name as missing, so I trust only a complete read.

The unit test needs sys/stat.h for mkfifo. It builds a folder containing two files, a folder named "holiday.jpg", a plain folder, a symlink to it and a pipe. It then checks the exact kind vector for a name list that includes a case-swapped name, a missing name and a repeat. Three more cases must come back all -1: a cap of 3 that the listing exceeds, a folder that does not exist, and a file passed as the folder. A child scenario also drops 80 pictures plus "holiday.jpg" and a link, and checks the resulting playlist order.